The single-line and multi-line entry fields always paint a white background with black text, whatever the desktop theme. Under a dark theme they show up as glaring white boxes in an otherwise dark window. The fields should instead take the theme's own field background and text colour. Under a light theme they should still be white with black text, and the same across normal, read-only and disabled states, with disabled text readable but plainly not editable. If the user switches the desktop theme while the program is running, the fields should follow the switch.

Today ApplyFieldColours forces the Base role to white in the Active, Inactive and Disabled groups. It sets Text to black, except in the Disabled group, where it is a grey of 109,109,109. That was done on purpose, so a read-only or disabled field looks like an editable one. The cost is that the theme's colours are ignored completely. The existing test states this outright: it builds a dark-paletted parent window and expects every field to render pure white with text darker than mid-grey.

I want the function to read the application palette through QGuiApplication::palette() and take the Active Base and Text colours. It then decides light or dark by the base's lightness against 128. Under a light theme I keep exactly what we have now: white, black, and the 109 grey for disabled text, so nothing changes for those users. Under a dark theme the field uses the theme's base and text in every group. Disabled text becomes the channel-wise midpoint of text and base, which stays readable and still reads as inactive. I deliberately do not just remove the override and let Qt's palette inherit. That would give read-only and disabled fields the theme's own disabled or window colours, and breaking the uniform look across states is the thing the code exists to prevent.

The colours are applied once, at construction, so a live theme switch would leave stale colours. CMyEdit and CMyMultiLineEdit each need an event override that calls ApplyFieldColours again on QEvent::ApplicationPaletteChange before passing to the base class. The header declarations for those overrides also have to be added. One edge case is that setPalette on the field marks the palette as explicitly set. Widget palette inheritance therefore no longer matters, and reading the application palette directly is the right source.

Because the decision now comes from the application palette and not the parent's, the test has to change how it simulates a dark theme. Setting a palette on a parent window would not affect the result. Instead the test calls QApplication::setPalette with a derived dark palette. It sets Base, Window and Button to 30,30,30 and Text to 230,230,230 in all three colour groups. The all-groups part matters because my code reads the Active group, and I want the rendered background to be unambiguous whatever group the grab uses.

The test should loop over light and dark. For each, it creates a fresh window and, for the normal, read-only and disabled cases, renders both field kinds and checks the centre pixel. It should be white under light and exactly 30,30,30 under dark. For text I stop asserting "dark" and assert contrast instead: the grey of the field's Text colour differs from the background's grey by more than 90. That holds for black on white and for 230 on 30. It also holds for the disabled midpoint, which is around 130 against 30, and the 109 grey against 255. The test must restore the original palette at the end so other tests in the suite are not left dark. The test's name should say the fields keep one background in every state and follow the theme.

The test needs QApplication for setPalette, std::string for the SCOPED_TRACE label and cstdlib for std::abs. It doesn't cover a live theme change while fields already exist. That path could get its own test later by building the field first and then changing the application palette.